Chart rows with extreme values, such as a V of -inf or ±1e308, can break when drawn. A rectangle's edges may sit near the int limits, and turning it into a Qt rectangle overflows the width or height. The cell background then ends up missing or wrong. The drawn geometry should keep its meaning, and every rectangle that gets filled should convert to a sane Qt rectangle whose visible part is correct.

Today `WinRect::ToQRect` builds `QRect(left, top, right - left, bottom - top)` in plain int. The chart geometry deliberately does not limit values, so an edge can be `INT_MAX` or near it. A bar or background that starts far to the left then gets a difference that overflows int, which is undefined, so the painted width is garbage. The row with -inf should show the cell colour across the V cell. The image-scan dialog also has its own copy of this conversion, so it probably has the same weakness. A coordinate cap of 1 << 28 already exists, local to the rounding helper `Nearest`.

I would rather not clamp in the chart computation, because that would change geometry the tests rely on. Instead I clamp each edge to ±2^28 at conversion time and subtract in int64. Any difference of two clamped edges then fits an int, and 2^28 is far beyond any page, so what is visible does not change. I move the limit into the header as a shared constant with a templated clamp, so `Nearest` can use it for doubles. The dialog can then call the member instead of its local helper. The tests should check three things. Every non-empty rectangle converts with non-negative size. Left plus width equals the clamped right edge. A -inf V row actually paints the cell colour.